Comparing two supplies means reading both files with every person's full listing values, even though the comparison pairs persons only by key and fingerprint and displays the values of just the few persons whose fingerprints differ, or who were added or removed. On large files this wastes memory and time. The readers should be able to skip the listing values of persons whose values are not wanted, while still reporting each person's key and fingerprint.

In the TFR reader, ChiudiGruppo always fills every listing column for the person. Record2 and Record4 build up pieces of values no matter what, and Record3 checks only VuolePersone before adding the period to the detail. With the new per-person option for values, the reading side can ask whether a given index is wanted. I'll use that here the same way the INPS, 770 and DMA readers use it. In ChiudiGruppo, once the index, line, key and fingerprint are set, I hand over the person and return early when its values aren't wanted. Record2 returns right after its account checks, so the findings are still raised. Record3 gates on VuoleValori(m_persona) in place of VuolePersone, after the period count is incremented. Record4 counts beneficiaries and appends codes only when the values are wanted, and its IBAN checks stay ahead of that condition.

VuoleValori already implies VuolePersone, so the old checks are subsumed. One thing to watch is that m_beneficiari and m_codici must not feed the fingerprint. If they did, skipping them would change the fingerprint and break the pairing. m_periodi still counts every period. I need to confirm that ImprontaDellaPersona doesn't read m_beneficiari or m_codici. A test should read the same TFR file twice, once with values and once with a filter that rejects some indices, and check that keys, fingerprints and findings match. It should also check that the filtered persons carry no values.